The per-buffer level computation in the audio callback does more work than it needs to. It converts every sample to f32 and accumulates its square one value at a time, and it does this even when the samples are already f32. The callback runs on the real-time audio path, so this cost matters. It should be cheaper, and it must produce exactly the same sum, added in the same order, so the measured levels do not change at all.

Right now `on_buffer` runs one loop over the span. For each value it calls `sample_to_f32`, widens the result to double, and adds x*x to the running sum. It does this before taking the lock, so the lock only covers the analysis and the tap writes. For float input the conversion is probably a no-op, but it still sits inside that loop. For integer formats, each conversion is chained to the addition that follows it, so the compiler has little room to overlap the work.

I'll move this into a private static helper, `sum_of_squares_f32`. For `float` it squares the widened value directly. For every other type it converts 64 samples into a local float array, then sums those in order, and handles any remaining tail one sample at a time. I'm not reordering the double accumulation or splitting it across several partial sums. That would be faster, but it would change rounding, and the levels would no longer match what they are today bit for bit. Doing the conversions in a batch leaves the adds strictly serial, so the result stays the same. The tap writer's `append` gets the same 64-wide blocking and a float fast path, and it now stores a span of floats at a time. That is why `<algorithm>` and `<type_traits>` come in.

The edge cases are spans shorter than 64 samples, spans of an exact multiple of 64, and the empty span, which is already returned early. A test should feed each sample format at lengths of 0, 1, 63, 64, 65 and something larger, and compare the result exactly against a plain in-order reference sum.